Our C++ sources and tests are formatted inconsistently. Function definitions put the opening brace on its own line, while structs, loops and if-blocks keep it on the same line. A few statements also run past the line width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. I'd like one consistent style across the application code and the tests: attached braces everywhere and long lines wrapped. Behaviour must not change at all. The end-to-end test in particular must still skip and run exactly as it does now.

In the end-to-end test file, every free function and member definition puts its opening brace on the line after the signature. That covers copyTree, readAll, run, initTestCase, cleanupTestCase, waitForWindow, screenshot, findChart, startProgram, editSaveAndClose and brokenTableStopsStartUp. The bodies of those same functions attach their braces to while, if and for. So a single file already follows two conventions. Two lines also run long. One is the QSKIP in initTestCase, which builds a "SKIPPED: %1 is not installed" message through qPrintable. The other is the xdotool search in waitForWindow that sets found. Both sit past the width the surrounding code keeps to.

The same split shows up elsewhere. The battle-palettes test has Fixture methods and helpers like box, tile, shows and list with braces on their own lines. The BattlePalettes window code does it in frameRect, hex, windowFlagsForMdi, loadInto, fillList and Form_Load. The data-generator code does it in saveFile, saveGif, makeFolder and DataGenerator::build. The cause is probably a formatter setting that treats function definitions differently from other blocks, or code written before any setting was agreed. I'd rather settle the rule once and apply it tree-wide than tidy one file by hand. Otherwise the next edit drifts back.

I could go the other way and put every brace on its own line, Allman-style. That would touch far more lines, because every if, for and while would move too. Attaching braces on function definitions is the smaller change, and it matches what most of the code already does. For long lines I'll let the formatter break them. For the QSKIP, that means the argument to qPrintable moves onto its own continuation line. For the found assignment, the right-hand side moves onto its own continuation line after the equals sign. Neither break changes what is evaluated.

A few shapes need a second look. The BattlePalettes constructor has a long member-initialiser list, and its brace should attach to the last initialiser, m_frontSprite2. Multi-line signatures such as DataGenerator::writePalettePictures should keep their aligned parameters and only gain the attached brace. In the Fixture::picture helper, the string concatenation wraps at the plus operator and stays a single return expression. A stray double blank line after the includes in the BattlePalettes source goes away. String literals have to survive untouched, above all the kLoadFailure message and the SKIPPED texts, because tests and users read them.

Nothing outside formatting should move. The kFirstBackPalette value and its comment stay as they are, and so do the tool list in initTestCase and every call inside the test bodies. If the project keeps a formatter configuration, it probably needs updating so the style holds. Any remaining source or header files also need reformatting in the same pass, so I'll check the whole tree and not only the files I've looked at.

Since the change is purely cosmetic, the check is that everything builds and the existing tests behave as before. The BattlePalettes layout and tool-tip cases should pass unchanged. The end-to-end test should still skip when DISPLAY is empty or xdotool, import or openbox is missing, and should still find the chart and verify the saved byte when it runs. A formatter dry-run that reports no differences would pin the style in place going forward.